The module cache serves a file's stored tests whenever the file's mtime, size and content hash match. An entry written by a different build of the tool is served too, even though that build may collect the same file differently, so stale or wrong tests can appear. Entries should be served only when the running build wrote them. Timings must stay as they are, and a re-import should refresh the entry.

The reader for the cache file knows four module fields: "mtime_secs", "size", "content_hash" and "items". In the `Module` state it accepts only uint scalars at positions 0 to 2. Items go through the nested states. So there is no place to record which build wrote an entry. I am adding "build" as a fifth entry in `kModuleFields`. Its index 4 becomes its bit in `seen`. When the scalar at that position is a string, I move its text into `module_.build`; any other kind fails the read. I check for position 4 before the `pos > 2` guard, because that guard would otherwise reject it.

I am not dropping the whole file when the build differs, because timings are still valid across builds. The only job of this reader is to parse the field. The cache then compares `entry.build` against `build_identity()` when it serves an entry and during read-ahead, and it stamps the field in `update_module_cache`. An entry with no build field, written by an older version, probably leaves `build` empty, and it must still parse. Tests should cover a missing build field, a foreign build and the current build, on both the parsed path and the kept-as-text path. In every case the timings must survive, and after an update the entry must be served again.